Fragdeck gives vague or misleading feedback in a few failure cases. It says nothing clear when it cannot set full screen because a mod's configuration is read-only. It mishandles having no home folder for its settings. When Steam is missing from PATH, or a Wine prefix is not an absolute path, it gives only a generic reason. Players should get an explicit English or French explanation in each case.

The message table pairs English and French text for each Message value, and a static_assert ties its size to the last enumerator, currently CouldNotOpenAddress. I'm adding two entries at the end. One says full screen was not set because the mod's configuration "%1" is read-only. The other, SettingsNoHome, says there is no home folder (HOME not set), so the game folder and launch options won't be remembered. Since SettingsNoHome becomes the last enumerator, the static_assert must follow it. The enum has to gain both values in the same order: probably a full-screen/read-only one, then SettingsNoHome. The caller in LoadModList will pick SettingsNoHome when settingsFile_ is empty, because UserSettingsFolder can now return empty. That message takes no %1, so it must not be given .arg.

The platform layer gains two reasons, NotFoundReason for a bare name not found on PATH and RelativePrefixReason for a Wine prefix that is not absolute. They need translations in the Reasons table. I'm placing them before the Wine-not-installed entry. If that table is matched by order or position elsewhere, that needs a look. French text follows the existing style: guillemets with non-breaking spaces, and \u00a0 before the colon. Tests should pin the French output for StartProgram("steam") with Steam absent, giving "aucun «\u00a0steam\u00a0» dans le PATH", and for a relative prefix like "Games/ut".